The randomized number inputs in the decoding test never produce long decimals that sit exactly halfway between two doubles after an intermediate rounding. A faster parse of long decimals is being added, and a wrong neighbouring double there must be caught. The test should generate such values, including negative ones.

The test's `number` generator currently picks from six shapes: integers, short decimals, 16–22 digit decimals, leading-zero fractions, exponents, and negative zero. The decoder is getting a shortcut for decimals with more digits than a double holds exactly. It divides the digits by a power of ten in long double, so the quotient is rounded once to a 64-bit significand and then again to 53 bits. When that first result lands exactly on the midpoint between two doubles, the second rounding can choose the wrong one. The shortcut is meant to detect this case and fall back to `from_chars`. Random digits almost never hit that bit pattern, so the fallback would go unexercised.

I am adding a fixed list of decimals that are known to land on that midpoint. For the first two, double rounding picks the wrong neighbour. The list also includes 9007199254740993.0 (2^53+1) and 1.000000000000000111. Each is picked at random and sometimes given a minus sign. This becomes a seventh case, so the `bounded` range goes from 6 to 7, and negative zero stays as the default. The test should check that every one of these values decodes to the same double that the full conversion gives.